A large import today only shows how many rows have been loaded. The user cannot stop it while rows load, and cannot stop the single save at the end, which can take a long time. Cancelling should be possible at any point, both while rows load and while they are saved. After a cancel the company should be left exactly as it was before the import, with nothing half-added and every page refreshed.

Right now the import loop reports row counts through an ImportProgress, and nothing can be cancelled. The row flavour's SaveAndRefresh is static and calls SaveChanges() with no way to interrupt it. The document will soon accept a WorkProgress in SaveChanges, roll back and return kSaveCancelled on Cancel, and offer MarkChanges/DropChangesSince. That means the flavour has to carry state. I'll make SaveAndRefresh non-static so it can pass a progress set through SetSaveProgress. I'll add a protected StartLoad that remembers the document and a ChangeMark, and a public CancelLoad that drops everything added since that mark and refreshes all views. This header now needs the full CGlobalDoc definition, because ChangeMark is held by value, so the forward declaration gives way to the include. WorkProgress only needs a forward declaration.

Each flavour's LoadRow probably has to call StartLoad when the load begins. That still needs a look, because CancelLoad does nothing while loading_ is null. Undoing the adds in memory, rather than reloading the company, is cheap, and it is correct because none of those rows was saved. The edge cases are a Cancel heard before any row loads, and a Cancel during the final save, which returns kSaveCancelled and must also drop the adds. Tests should check that the payee and form lists, the journal and the modified flag all match the state before the import after each kind of cancel.